The row-blend fuzzer only compares implementations on runs where the source and destination are separate buffers. Every blend mode except Copy also takes source and destination runs that overlap in one row. There the result is defined pixel by pixel in order, so a destination ahead of its source reads pixels the same call has already written. The vector loops could go wrong here and the fuzzer would never notice. The fuzzer should also produce overlapping runs, in both directions and at any distance up to a whole run, and check that every supported implementation writes exactly the reference's words.

Today the fuzzer copies `destination` into `expected` and runs the reference on `source.data() + start` and `expected.data() + start`. It then gives each implementation's `blend` entry a fresh copy of `destination` and compares the results. Source and destination never alias, so this misses overlap. A vector loop that loads eight source pixels before storing the earlier ones reads stale words there, while the plain loop sees its own writes. Those loops now probably send such runs to the reference loop through an overlap guard, and that guard needs a fuzzer behind it.

I'll take one bit from the input to choose overlap and refuse it for `BlendMode::Copy`, whose contract excludes it. For an overlapping run I build a single row: the source words followed by the destination words. I draw `shift` from `-offset` to `count`, so the destination may sit behind the source, on top of it, or up to a whole run ahead. Every such shift keeps both runs inside the row, because the row holds source plus destination. To avoid writing the two paths twice, I'll fold them into one lambda, `written`, that takes a `ruta::RowLoop`. It gives back either the blended row or the blended destination, and I use it for both the reference and each implementation. The header comment should say that runs may overlap.

The check itself stays the same: `KVD_FUZZ_CHECK` on equality with `expected` for every entry of `SupportedImplementations()`. What it should pin down is that small shifts such as 1, 2 or 5, which fall inside an eight-pixel group, and negative shifts give the reference's exact words. Zero and ahead by exactly `count` are the edges of the guard's range and should be covered too.